Importing a large terrain file costs eight bytes of memory per grid point, because every elevation is turned into a double as soon as it is read. A full-size terrain therefore takes several times the space of the file itself. I want an imported terrain to hold only what the file holds, so big maps fit in memory. Every height that is read back must still be bit-for-bit what the import produced before. Min/max range queries, grid equality and the existing behaviour of writing individual heights must keep working as they do now.

Today HeightGrid keeps one double per point in a single array. It is empty while the grid is flat, and the first write through ref() or row() allocates it. Import fills that array with elevation × (scale / 65536) + base. The elevations are 16-bit, and that expression is exact in doubles, because dividing by 65536 only moves the binary point. So I can store the raw int16 elevations with their scale and base and compute each height when it is read, with the same expression. That keeps the result identical to the bit. The grid then holds two kinds of storage: e_ for elevations and d_ for doubles. held_ counts how many elevation rows were actually filled, so a partial import reads 0 past that point.

In this file I need three pieces. The first, held(), is the writable path. When d_ is not yet full size, it builds a zeroed double array, converts the held elevation rows through height(), clears e_ and marks every row as held. Tests and made-up terrains that write through ref() then see the same values. The second is range(). I would rather not convert the whole grid to find min and max. Height is monotonic in elevation, increasing for a positive scale and decreasing for a negative one, so I take terrain::elevationRange over the held elements, map both extremes through height() and swap them if the scale is negative. When rows are missing I widen the range to include 0. A flat or empty grid gives {0, 0}. The third is operator==. When both grids are elevation grids with the same scale, base and held_, comparing the raw int16 data is enough. In every other case I compare row by row through readRow, so an elevation grid and a double grid with equal values still compare equal.

Callers of raw() have to move to readRow() or to bytes(). The header needs the new accessors and a new at() as well. Tests should sweep every int16 elevation under extreme scales and bases, including negative and zero scales, and compare at() and readRow() bit for bit against the old stored value.